When the animation definition pane edits sequences, other parts of the application that show the same document never learn about it. This covers inserting, deleting, moving left or right, pasting, and dropping empty sequences. Other panes and views keep showing stale sequence lists and lengths until something else refreshes them. Every structural edit the pane makes to the sequences should reach the document's other listeners, so every view stays consistent with the document.

The pane now listens to its document. SetDocument registers it, and OnDocumentChanged refreshes the table for sequence, length, record and object changes. The pane's own sequence edits, though, only refresh its own grid. InsertSequence ends with StartWhereObjectsWere and widths bookkeeping. DeleteSequence, MoveSequenceLeft and MoveSequenceRight call RefreshSequences. PasteSequence writes the clipboard through AppendSequence, and RemoveEmptySequences drops columns. None of them tells the document. Any other listener showing sequences therefore goes stale. I'll add a small helper, AnnounceOwnEdit, that calls Announce with CDocumentChange::Sequences().ShownBy(this). The ShownBy tag probably lets the document skip this pane, so the table isn't refreshed twice on top of its own RefreshSequences call. I'd rather not drop the local refreshes and rely on the echo, because these methods tune the selection and ranges precisely.

I call the helper after the model is changed. In InsertSequence it goes right after StartWhereObjectsWere. In the delete and move methods it follows RefreshSequences. In PasteSequence it follows the clipboard write. In RemoveEmptySequences it fires only when something was actually removed, after the early return on an empty list. A paste that then removes empties may announce twice, which is harmless. The helper does nothing when no document is set. A test should check four things. Each edit produces exactly one sequences announcement, apart from the paste-with-removal case. Another listener receives it. This pane does not re-handle it. A refused paste, where FitPaste fails, announces nothing.